StarTag is meant to index-parallel StarArray, but grouping stars by cell moves the stars and leaves the tags where they were loaded. galaxy-import now writes a colour class into each tag, and the renderer needs it to show star colours. After grouping, every tag has to travel with its star so the right star gets the right colour.

The fast sort in this file reproduces GatherStarsByCell's order. It lists each key's stars in slot order with a stable radix sort, then uses SwapIntoRun to swap them into place. SwapIntoRun swaps StarArray entries and updates starInSlot and slotOfStar, but it never touches StarTag. That was harmless while nothing read the tag. Now the colour class lives there, so after sorting a star would pick up whatever tag was left in its new slot. The fix is one extra swap of StarTag[front] and StarTag[from] in SwapIntoRun. Every movement passes through that function, so the tags follow exactly the same swaps as the stars. I prefer this to keeping a separate permutation and reapplying it afterwards.

The plain gather needs the same swap, or the two orderings diverge. The header comments have to drop "stays as loaded", and the StarTag description "as loaded". The existing test that expected tag 9 to stay at slot 5 now has to expect it wherever its star ends up. A comparison test should check that the gather and the sort give identical tags, not only identical stars.